The demo mailbox stops at the twelfth sample message. Now that accounts can switch between decoding every header format and decoding only JIS, the demo needs a few more realistic recent messages, such as an order confirmation, a newsletter and a colleague's note, so the setting can be tried against varied mail.

Right now kDemoMails ends with 12-party.eml, dated 2024/06/07. Each entry holds a file name, a Japanese subject, a From line with display name and address, a date, an integer flag, an empty string and a greeting line used in the body. I plan to append three entries (13-order, 14-webinar, 15-hello) dated after the party mail so the list stays in date order. I will use the same field layout rather than a new structure, because the TOP-reply code and the rest of the demo probably depend on that shape. The new entries mix flag values 0 and 1, so both states of the flag appear among recent mail.

The matching .eml bodies still need a look. If they live in separate files or are generated from these fields, they have to exist under these exact names. Tests should check that the demo now lists three more messages. They should also check that the TOP reply for the new entries has CR LF line ends and the expected subject and From lines. Any hard-coded message count elsewhere probably needs updating too.